The VMD loader keeps only the bone and face keys. It ignores the IK switch and visibility keys at the end of a file. PMX models are also not posed the PMX way, so bones that inherit a share of another bone's rotation do not follow it.

Wanted:
- Real motions load their trailing IK switch and visibility keys when the file has them.
- Older files that end before that section still load normally.
- On a real PMX model, every append-rotation bone turns by its ratio of its source's turn, then by its own keys, on every frame of a real dance.

Today the motion data holds bone tracks, face tracks and the default faces, and the last frame comes from those keys. Whatever follows the face keys is not kept. Gene's files carry IK switch records, while Mei's older files simply end. Once the reader goes past the face keys, both cases must keep working. A file that stops early must not lose its bone keys, and a second load into the same object must replace the switch data rather than add to it.

I want the real-file tests to pin this down. Gene's stand.vmd should give exactly one visibility key and at least one IK track. Each track should have one key and a non-empty goal name. Loading mei_wait.vmd into the same object should then leave zero IK tracks and zero visibility keys, while bone tracks are still present. That shows the missing section is tolerated and the earlier switch data is cleared. If either file is absent the test skips, as the other real-data tests do.

The bigger item is append rotation. The bone already has an append source and ratio, a negative ratio mirrors, and PMX models now get deform layers and a deform order. What I need is a check that does not depend on how posing is implemented. It should read everything back from the global matrices.

For each follower, the relative rotation is the inverse of the parent's global matrix times its own. The same goes for the source. I turn the source's relative rotation into a rotation vector, using the skew part for the axis and atan2 against the trace for the angle. That is fine below a half turn, and zero angle needs a guard. Scaling that angle by appendRatio gives a quaternion. Its matrix times the bone's own keyed rotation should match the bone's relative rotation in the nine rotation entries, within 1e-4, on every frame from 0 to lastFrame.

Reading the source from its matrices rather than its keys matters. A source may be moved by an IK chain it belongs to, and the expected value should include that.

The follower filter keeps the check well-defined. I take only bones with append rotation (0x0100). I leave out:
- bones with the 0x0080 flag, whose meaning in the bone's flags I still need to confirm;
- bones that also inherit translation (0x0200);
- fixed-axis bones (0x0400), which project the turn;
- bones whose source is itself appended;
- bones whose source is an IK goal.

Those cases layer further rules on top of the plain share-then-own rule, and I do not want the test to restate the solver. For a negative ratio, the half-angle sine goes negative while dividing by the unscaled magnitude keeps the axis unit length, so mirrored bones are covered by the same formula. The test asserts the follower list is not empty and that checks actually ran, so a model change cannot make it pass vacuously.

The test needs matrix inversion, multiplication and quaternion-to-matrix conversion, so the file takes the math utility header. Like the other real-model test, it disables dialogs through the environment and creates the physics world. It poses with updateModelPose at zero time step plus skinModel, and clears the motion player and model before destroying the world.

Other suites change with this. The demo PMX now has six more bones, the D leg bones, and a separate test there checks that those bones stay on the plain legs and the feet stay above the floor.